The page and scan journey tests, and a parser setup beside them, draw compiler warnings under a stricter warning level. Where warnings are treated as errors, these can break the build. The code should compile cleanly with the same test behaviour and checks.

In the custom panel test, when the folder item is not yet found, an unbraced `if (!folder)` runs `ASSERT_TRUE(journey::ClickTreeButton(tree, drive))`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else or missing-braces warning. The fix is to put braces around the body. That keeps the logic exactly as it is: click the drive's expand button only when the folder is missing, then wait for `journey::TreeItem` to find it. The scan journey test has the same pattern, with an `EXPECT_EQ` inside an unbraced `if` inside an unbraced `for`. It gets braces at both levels.

The `DetailsParser` built as `{hold_, {}, &stored}` probably draws a missing-field-initializer warning. Aggregate initialization also quietly depends on the member order. I will default-construct it and assign `hold` and `stored` by name. I still need to check that the middle member's default matches the old `{}`. No new test is needed; the existing journeys should pass unchanged.